A slow client receives every book update the market broadcasts, even when a newer update of the same book has already replaced it. Behind a burst, such a client falls far back and holds a lot of server memory. A client that has not yet been sent a book snapshot should get only the latest one. Clock ticks, phase changes and the ordering of everything else must stay the same.

Today the market's sink offers only send(), a message to one connection, and broadcast(), a message to every listener. The network side sees every message for everyone as the same kind of thing, so it can only queue each one in order. Without being told, it cannot know that a book snapshot shows the whole state and makes an earlier snapshot of the same thing stale. I want the market to mark its messages. broadcastSnapshot takes a SnapshotKey, a uint32 that is never 0 and names one side of one security's book. broadcastTrade is for trades, which the client reads apart from the books, so snapshots may give way across them. Every other message, whether from send() or broadcast(), acts as a barrier: no snapshot before it may be replaced by one after it, because a tick or a new phase changes how the client reads a book.

Both new methods default to broadcast(), so other sinks and test doubles keep working unchanged. MarketServer overrides them and marks frames in a per-turn batch, which replaces the plain string chunk. The market's book and trade code probably still needs to call the new methods. A test should turn a slow client's stream into the state it leaves at each barrier. It should check that this state matches what a fast client sees and that trades still arrive in order.